After an error report dialog closes, the focused edit should get its focus, cursor and selection back. The current test never makes the dialog take window activation the way a real shown box does. It therefore cannot show that the main window becomes active again and the edit's state survives that. The test should cover this.

Today reportGivesTheFocusBackAsItWas has the dialog recorder only record that the edit lost focus and then return 1. No window is ever shown, so the main window keeps its activation the whole time. The test checks edit->hasFocus(), waits 50 ms and checks focus again, then compares cursor position and selected text. That proves little about the real case. A shown message box takes activation, and the window gets it back only afterwards, possibly late. That late activation is exactly what could move focus elsewhere or reset the cursor or selection.

So inside the recorder callback I will show and activate a plain QWidget and use QTest::qWaitForWindowActive. I record the result in a flag so the test fails loudly if the platform never activated it, instead of passing vacuously. After the call, the test waits with QTRY_VERIFY until the edit has focus and F->Widget() is the active window again. It then waits 50 ms so any late activation has happened before it compares the cursor position and selection. If this fails, the report path probably needs to restore focus, cursor and selection once the window is reactivated, not just once the dialog returns. That code still needs a look.